Several places that write or lock files each keep their own way of holding a raw file descriptor and closing it when done. There is a temporary-file helper, a local closer struct in the unnamed-file write, a separate descriptor struct in the replace path, and the settings file lock with its own destructor. Each one repeats the same "close if open" logic, and the copies have already drifted apart. I want a single, consistent way for a descriptor to be owned and released, with no change to what saving, replacing or locking does, so that later edits cannot leak a descriptor or close one twice.

Right now each owner handles the descriptor by hand. TemporaryFile stores an int fd_ that starts at -1. Its destructor closes fd_ if it is not negative, and its close() calls ::close, sets fd_ to -1 and returns whether the call succeeded. writeUnnamed wraps its fd in a local Closer struct whose destructor calls ::close with no check. replaceFile uses a file-scope Descriptor struct with a public fd field that it assigns twice, once for the O_TMPFILE open and once for the fallback staging open. FileLock in the settings code has its own fd_, its own destructor, and its own deleted copy operations. These are four versions of the same idea, and only some of them guard against -1.

I will add a small owning type, UniqueFd, in its own header and use it in all four places. Its interface only needs what these callers use: a constructor from an int, reset() with and without a new value, valid(), get(), and close() that returns false with errno set. Rewriting the old structs one by one would keep the duplication. A generic scope guard is a worse fit, because these callers need to replace the held descriptor (reset after a failed open) and need a reported close result (TemporaryFile::close). The type must be non-copyable. After that, FileLock can drop its destructor and deleted copy operations, and its member comment can carry the note that closing releases the lock.

errno is the subtle part. In replaceFile and in the FileLock constructor, code calls reset(::open(...)) and then reads errno when the result is invalid. So reset must not call ::close when the old value is already -1, or the open's errno could be overwritten. In replaceFile the first open has already failed before the fallback reset, so the held value is -1 there. The same applies to the destructor running while fail(errno) returns: errno is read as the argument before any destructor runs, so that path keeps the right error.

close() has to keep TemporaryFile's current contract. The descriptor must count as gone even if ::close fails, because retrying a close on Linux is wrong. The return value must reflect the ::close result, with errno left as ::close set it. I also need to decide what close() does when nothing is held. The old code would call ::close(-1) and get false. I think callers only close an open file, but I will check the call sites before settling this. In ~TemporaryFile I keep the order: reset the descriptor first, then unlink if the file was created and not kept.

In writeUnnamed the guard becomes a const UniqueFd named closer that holds fd. The function still calls writeAll and fsync on the raw fd, so the holder stays purely an owner. Elsewhere, uses of file.fd become file.get(), including the /proc/self/fd path string. Any other code that still closes descriptors by hand probably deserves the same treatment, but I will look before touching it, and the build setup needs to pick up the new header.

For tests, the new type gets direct checks. The destructor should close the descriptor, which fcntl with F_GETFD reporting EBADF can confirm. reset with a new value should close the old one. close() should return true and leave the holder invalid. reset(-1) on an empty holder should leave errno as it was. The existing save, replace and settings-lock tests should pass unchanged. The ones worth rerunning are the fallback path without O_TMPFILE and the case where a second FileLock finds the lock busy and then acquires it after the first one is destroyed.